The public header's "Results" section spells out every negative code of the INI text store, with its number and meaning. No caller of the header ever receives these codes, and the list is a second copy that can drift from the store. The header should only say the codes exist and stay inside.

Today the results notes list each code of the INI store beneath the registry, from -12 (out of memory) through -5023 (not a floating-point number). The same notes say the registry's Load and Save answer 1 or 0 whatever the store said, and that the file and date functions turn every engine failure into 0. So the list documents values a user of this header cannot observe. It also duplicates what the store's own comments describe, and those comments now name the codes with INI_ERR_ constants rather than bare numbers.

I could rewrite the list with those constant names instead, but they are internal and not exported, so naming them in a public header would be misleading. I will keep one sentence that gives the range, -12 to -5023, and states that no caller sees these codes. The engine header's notes still point to this section for the store's codes, and the short note still covers that.

Nothing in the code's behaviour changes. A useful test forces a store failure, such as an unreadable file, and checks that Load still returns 0 rather than a negative code.